Each statement reader (MT940, OFX, CSV) builds its failed result its own way, and MT940's "no fields" path is built differently again. Every failure should look the same: not ok, the line and reason set, and no statement lines, with one shared way to produce it.

In ReadMt940 today a local fail lambda captures out by reference. It sets ok to false, errorLine to the field's line and error to the reason, clears lines, and returns a copy. ReadOfx and ReadCsv carry near-identical lambdas that take an int line instead of a Field. The "no MT940 fields" case at the end only sets ok and error on out. It leaves errorLine as whatever out already holds, so that path drifts from the rest. Each copy also has to remember to clear lines by hand.

I'll add one free function in the shared banking code, declared next to ReadResult, that builds a fresh ReadResult from a line and a reason. Starting from a new object means partial lines or any other field already set on out, such as pending, cannot leak into a failure. In ReadMt940 I call it directly with f.line, and with 0 for the empty-input case. The MT940 lambda took a Field, so a plain alias would not fit its calls. In ReadOfx and ReadCsv, binding fail to a pointer to the function keeps the existing call sites unchanged.

Tests should check that a bad :61: field after good ones returns ok false, the field's line, the reason and an empty lines list. They should also check that empty input gives errorLine 0 and the message "no MT940 fields".